Today, when a debugger extension walks a linked list in target memory that loops back on itself, it keeps going until it reaches the global walk bound. Every element of the ring prints again and again before "List walk stopped after N elements." appears. In the CM request views (cmrequests -cmdbop, cmrbq) and in similar walkers, a ring of two requests turns into a long run of repeated records. The wanted behaviour is that a walk stops the first time it returns to a node it has already visited. It should report that address once, in the form "List walk stopped: 0x… was already visited.", and nothing should repeat. A walk that never repeats but runs past its length should still stop at its bound. A user break must still end a walk.

The walk helper that these commands share only counts steps against brendl::walkStepLimit or a per-list length. So a cycle gets caught only when it runs out of steps. The current tests lower walkStepLimit to 3 and then expect row(0,0), row(1,1), row(0,0) followed by "stopped after 3 elements". That is the symptom: the first request is shown a second time. The same pattern shows up in the cmdbop, odbs active-set, nv, remap and rl_queue tests. The fix belongs in the shared walk helper, so that it remembers the addresses it has visited and stops before it revisits one. Raising or lowering the bound per command would only change how much repeats.

In these tests I drop the walkStepLimit overrides, because the bound no longer decides where a ring ends. For -cmdbop with a count of -1 over a ring of two, I expect the head text, then row(0,0) and row(1,1), then "List walk stopped: 0x81000000 was already visited.". For cmrbq, the ring does not include the queue's head, yet the walk should still show request 0x81001000 and end on the same message. The stop line must appear exactly once, which I check by comparing find and rfind. The break cases stay as they are. With breakAfterPolls(2), -cmdbop prints only the first row. With breakAfterPolls(1), cmrbq still shows the first request.

The stop should print the address of the node being revisited, not the node that points back to it. Cycles that start after the first node need to work too. The remap self-loop shows this: one record, then its own address reported. In odbs, the move to the 900th node starts one node further along, so it reports the successor's address. A list with no repeats still has to stop at its length, so nv keeps a test of 95 distinct records stopping after 94 elements.